A THQ name typed in the editor can be stored differently from what saving and reloading the scenario gives back, for example when it starts with blanks or is long. The stored name should already be exactly what a load returns, so nothing changes after a save.

My guess is that makeTHQ stores the typed answer, or a cut of it, without first removing the leading blanks, while a save and a load drop them. It probably also checks the length before they are gone. So "    Kampfgruppe Nord-Ost 12" is probably kept cut at the wrong place, and "     X" counts as long enough for a name when it is really one letter. The fix is to trim first, then apply the minimum-length test and the 16-character cut to what is left. That way the in-memory name matches what the file format gives back. Cleaning the name up at load time instead would leave the editor showing a name the file never keeps.

The other name inputs need the same look: SHQ creation, renaming a unit, officer names, and research names and memos, which have their own limits. For the test, I want a round trip through the scenario writer and reader. The THQ case should pin the stored name to "Kampfgruppe Nord" and check that it equals the loaded name. It should also check that a blank-padded single letter creates no THQ, so makeTHQ returns 0.